The OTP demo image generator assembles the configuration area by hand: the global header, version, EEPROM info, VID/PID, and the manufacturer, product and serial strings. Other demo image generators probably build the same set of records, so the layout is duplicated and can drift between images. The records and their order should come from one place, and the OTP image must stay byte-identical to what it produces today.

Today MakeOtpDemoImage fills in a CDescGlobal header with OtpDemoLayout::kConfigType, CDescGlobal::kMagic and OtpDemoLayout::kChipModel. It calls builder.Begin with that header and false/0 for the other arguments. It then appends six descriptors in order: CDescHWAPVersion (the chip id from ChipIdForModel plus recipe.version cast to uint16_t), CDescEEPInfo(0x02), CDescVIDPID, and the manufacturer, product and serial string records taken from the recipe. If any Append fails it refuses with "configuration area does not fit". This sequence depends only on the recipe, a config type and a chip model, so it is very likely repeated in the other demo images. I'll move it into a shared BeginDemoArea(builder, recipe, config_type, chip_model) that returns false when a record doesn't fit.

I keep the builder and the 0x2000-byte 0xFF area local, and builder.Finish stays here. That way the OTP path still owns the buffer and its second error check. The helper must keep the exact record order and the Begin arguments, or the output bytes change. The other generators still need a look before switching them over. A test should compare the OTP demo image before and after for a sample recipe. It should also check that an overlong string still produces the same refusal message and an empty result.